The engine's core modules (actor damage, rendering, events and the like) reach gameplay, AI and network code directly. That ties the low-level engine to high-level game code. We want the engine to reach that behaviour only through hooks the program registers. The render tests still need to see the explosion flash and the AI waking up when its actor is drawn.

The actor code calls drevInventory_FilterDamage, drevAI_SendEvent, drevAIClass_GetAlignment and drevPlayer_SameTeam directly, and many engine files include drevMain.h only for shared state. I am moving those calls behind drevGameHooks_calls and the per-control drevThing_ControlCalls table, which hold things like alignment and damagedBy. The state includes switch to drevState.h. I use hooks instead of just trimming includes because the engine has to stay unaware of gameplay. Where a call is optional, a null hook has to be checked, as the AI's alignment and damagedBy are.

The catch is that tests drive engine code without the program's startup. Once I do this, nothing registers the hooks. The explosion-flash test expects drevPlayer_AddDynamicAdd to receive the flash. The thing-sighted test expects the AI actor to wake on first draw. Each will have to call drevMain_RegisterGameHooks first and include drevMain.h, and the Cog test fixture will need the same call. Those tests then check that the wiring still delivers these effects once, exactly as before.